The Student t and F distributions rebuild everything that depends only on their shapes, ln B(a, b) in particular, on every Cdf, UpperTail, Quantile and UpperQuantile call. Callers that evaluate many points at fixed degrees of freedom pay that cost again and again for no benefit. These constants should be worked out once, when the parameters are set. The values returned must not change.

If setting new parameters fails, the distribution should keep its previous parameters. A separate issue: the F density for small whole degrees of freedom should be computed directly, without rounding loss from the logarithmic route.

Today, StudentTDistribution::TailBeyond calls BetaUpper(0.5, Nu/2, ·) near the centre and BetaLower(Nu/2, 0.5, ·) further out. PositiveQuantile calls BetaLowerInv(Nu/2, 0.5, ·). FDistribution's Cdf, UpperTail, Quantile and UpperQuantile call the free functions with NumDf/2 and DenDf/2, or with the two exchanged. Each of those calls starts again from bare shapes. The companion header now has a BetaFunction object that computes ln B and the logs of the shapes once. Swapped() exchanges the shapes and reuses those constants, and the free functions are that object used a single time. So holding the objects as members gives the same numbers while doing the shape work only once.

For the t distribution I need two objects: the tail form with shapes (nu/2, 1/2) and the centre form with (1/2, nu/2). I build the tail one and take the centre one from Swapped(), so ln B is computed once and shared. Constructing BetaFunction can throw. The existing SetParameters already restores Par = before in a catch, and I follow the same pattern. I construct into a std::optional inside a try, and only after that succeeds do I assign NameId, Nu, TailBeta and CentreBeta. A failure then leaves the old state whole.

For the F distribution, the BetaDistribution held as BetaPart now carries its own Incomplete object for (m/2, n/2). I use that directly for the y side and for both inverses. For the q side the shapes are reversed, so I store DenBeta = Incomplete.Swapped() when the parameters are set. Cdf then uses DenBeta.Upper(q), and UpperTail uses DenBeta.Lower(q). This keeps the existing split at y <= 0.5 and the large-df refinement that follows, with no change to their logic. I could construct a second BetaFunction from (n/2, m/2) instead, but that would recompute ln B, which Swapped avoids.

The density is the second point. BetaDistribution now has PowerDensity. It applies when the shape sum is at most 20 and each shape is 1 plus a whole number of halves. It then forms y^(a-1) q^(b-1) by repeated squaring plus at most one square root for each power, so only a few roundings occur. For F with whole m and n that condition is a natural fit. I multiply by dy/dx = (m/n) q², and the product of the odds' rounding and that factor stays below about 1e-17. PowerDensity returns false if either power falls below 1e-4000 or the shapes do not qualify. In that case I fall through to the existing Loader binomial form, which still covers large n.

Some edge cases stay as they are. TailBeyond still handles ax == 0 and infinite ax itself. It also keeps its far-out leading-term branch using LogSmallTailNorm when v underflows. The w < 1e-30 shortcut in PositiveQuantile is untouched as well. Only the beta calls move onto the stored objects. For the t distribution with very large nu, object construction is the new place where a throw can happen, and the restore path covers it.

The tests should check the following. t and F Cdf, UpperTail and quantile values should match the previous free-function results exactly, at centre, tail and far-tail points, on both sides of y = 0.5. A failed SetParameters should leave the earlier parameters and results in place. The F density at small whole degrees of freedom should agree closely with the closed form, and should not break at extreme x, where the fallback takes over.